Stress guessing for words missing from the stress lexicon relies on statistics of word endings. These should be delivered inside the lexicon file rather than derived by the program, so that the file alone decides how unknown words are stressed. Any damaged ending line must fail loading with the usual Russian "словарь ударений повреждён" error, like any other damaged line.

Today the parser already packs up to kMaxSuffix letter codes into a suffix_key, folding ё to е. It keeps endings in a hashed table, sized by kSuffixSlots and scattered by mix. That table is probably filled from the word forms while loading, which costs time and ties the model to the parser rather than to the file. I want each ending to be a "~" line in the file instead: the ending, then four counts of forms stressing the last, second-last, third-last and fourth-last vowel. The slot table and mix can then go, and endings can be looked up by their key. Lines are now read from a string_view, so suffix_key takes one too.

The test should pin down several behaviours. guess picks the longest known ending, so "черника" follows -ика and not -ка. With no ending known, it falls back to the second vowel from the end. A total of only two counts, as in "~ка 2 0 0 0", must not decide. Damaged lines must throw LexiconError through damaged() with the line number: three or five counts, a non-number, an empty ending, and an ending longer than five letters.